When a COM number is mapped to a socket:// network port, the listing only says "network port". It does not say that the port is raw TCP or what rate it is stuck at. socket:// ports now run only at the rate their name gives. Users looking at mapped ports should see that fixed rate, so that rate refusals later are no surprise.

Today mapped_kind returns the bare "network port" for anything is_network_port_name accepts. For other values it says whether the value is a device path, or whether stat on it fails. A socket:// port no longer takes the session's first rate. It runs at the rate its name gives, or 19200 when the name gives none, and refuses any other. connect and firmware now ask resolve_port for the target's fixed_rate and refuse a rate that does not match. So the listing should report the same fact from the same source.

I call resolve_port on the value and read fixed_rate. When it is zero, probably for rfc2217:// or a telnet-style port, I keep "network port". Otherwise I report "network port, raw TCP at N baud". Reusing resolve_port instead of parsing the URL here keeps the listing, connect and rate_fits in agreement. A test should check both wordings: a socket:// mapping with and without ?rate=, and an rfc2217:// mapping.